The GIF decoder's code reader, LzwNextCode, holds two identical copies of the logic that fetches the next LZW data sub-block. One runs when a fresh byte is needed at the start of a code, and one runs inside the loop that gathers more bits. The two copies can drift apart, and any fix to sub-block handling has to be made twice. I want a single copy of that logic. Decoding behaviour must not change: the same codes, the same end-of-data signalling, the same propagation of stream errors.

Right now LzwNextCode refills its buffer in two places: when m_bitsLeft is zero and m_availBytes is exhausted, and inside the while loop that runs while m_currSize exceeds m_bitsLeft. Each place resets m_subBlockPtr to m_subBlock and reads a length byte with NextDataByte. It returns a negative value on failure. On a zero length it sets m_blockEnded and returns m_ending. Otherwise it stores the length in m_availBytes and copies that many bytes into m_subBlock, returning early if any read fails. Nothing differs between the two copies. They only exist because both refill points need them.

I'll move this into one private member that reads a sub-block and returns its length. It returns 0 at the terminator, with m_blockEnded already set, or the negative error from the stream. I considered having the helper return m_ending itself, but m_ending is a code value and not a sub-block result. Keeping the helper about lengths leaves it usable on its own, and each caller maps a 0 result to m_ending. Each call site then shrinks to "if n <= 0, return n < 0 ? n : m_ending". That keeps errors and end-of-block exactly as they were. The declaration also goes into the class header next to the other Lzw members.

Edge cases to keep: m_subBlockPtr is still reset before the length byte is read, so the pointer is rewound even on early returns. m_availBytes is set before the data bytes are copied, so a stream error partway through leaves it set to the new length. A test should decode a GIF whose codes cross sub-block boundaries, one with an empty terminator reached in the middle of a code, and a truncated stream that fails partway through a sub-block. The output and return codes should match the current decoder in all three.